Pressing ready after a game wipes the board, so the final position disappears before anyone can look at it, although it should stay in sight until the next game starts. Each such press also appends the nickname suffix to the window title again, so after a few games the title repeats the player's name over and over. A press should leave the last position on the board, and the title should name the player exactly once, however many times ready is pressed.

Today every press in the ready flow clears the stones first and then builds the caption by appending the nickname suffix and the nickname to whatever the window caption already holds. After one game and one more press, the test sees zero stones and a title that reads "title" followed by the suffix and name twice. The clearing is the real loss: a player who just won or lost cannot study the final position. The board should instead empty when the next game actually begins, which the window and whole-game tests now expect from the server's start message.

For the caption I'll add a pure helper, caption_with_nickname, that takes the current caption and the nickname and returns the base caption with one suffix and name. It needs to strip any earlier suffix-plus-name tails, even several stacked ones left by older behaviour. That is more robust than remembering the original title somewhere, because the caption is the only state the flow already reads. The catch is the encoding: captions are GBK, so finding the suffix by raw bytes is wrong when its first byte is really the trail byte of a two-byte character. The scan has to walk characters from the start, and the "\x81" followed by the suffix case pins that down: there the suffix must be treated as ordinary text and kept.

The flow test should press four more times after a game and check that one stone remains, that five identical NC messages went out, and that the title carries the suffix and name once. A separate table test covers the helper on its own: a plain caption, a caption already named once, one named twice, and the GBK trail-byte trap.